Opening the deliveries view does nothing today, because the view registry has no entry for the deliveries view type. Users need the deliveries screen to open the same way that catalogue, sales and partners do, so they can record incoming stock.

MakeViewRegistry builds a ViewRegistry by calling Register for each ViewType with a factory lambda that takes CTarvoDoc and FormHost and returns a new dialog. ViewType::kCatalogue, kSales and kPartners are all registered. ViewRegistry::Create looks up the type in m_factories. The branch for a type that is not found is probably an early return of nullptr, so a request for kDeliveries ends up with no widget.

The fix is one more Register call for ViewType::kDeliveries that builds the stock-ops delivery dialog, following the existing pattern, plus the include for that dialog's header. I'm not adding any special-case branch in Create, since the registry is already the single dispatch point. I still need to check that kDeliveries exists in ViewType.h and that the dialog's constructor takes (CTarvoDoc&, FormHost&). A test should check that Create for kDeliveries returns a non-null widget of the delivery dialog type, and that the other registered types still resolve.